When an R-file or Y-file form check consults the station table, anything wrong with the table's entry for that station goes unreported. The caller only sees the findings. The public form-check entry points should pass these station-table problems on to the user as warnings, in words, and the check's findings must not change.

Today RunRFormCheck and RunYFormCheck take only the system path, file path, text, parameter array (plus sun times for R) and the audit list. Their FindStation calls in CompareWithStation and CheckHeader pass just the path and the station text, so whatever FindStation could say about a faulty table entry never reaches anyone. FindStation apparently already accepts a place to note such problems. I'll give both runners an optional trailing std::vector<std::string>* that defaults to nullptr. Existing callers then keep compiling and behaving as before. The pointer goes on the context (RContext::problems, Check::problems) and is handed to FindStation. I'm not putting these problems into the AuditList, because that would change the findings, and the comment promises they stay the same either way.

The Y-file Check is aggregate-initialised, so the new member has to sit in its initialiser in the right position. The KelvaneR and KelvaneY entry points, both file-path and DataFile overloads, collect a local vector and pass it to impl_->WarnAll. That call comes after the run and before HandBack, so it is skipped if the run throws. A test should check that a station table with a bad entry produces warnings while RFilePara, YFilePara and the audit list are identical with and without the vector.